The thumbnail cache tests are harder to read than they should be. String literals are written in a mix of styles. The test that checks untrusted cache entries (garbage, an entry naming another file, an oversized one) packs its cases into three columns whose meanings depend on each other. A byte-array column is used only by one row, and a magic "own" value means "this photo's URI". I want the cases easier to read and the fake entries built one way, while still checking that each bad entry is ignored, a fresh thumbnail is made, and the entry is replaced.

The file already brings in the `_s` string literal operator. Some paths are built with `u"/normal/"_s`, yet most literals still use `QStringLiteral`. That includes the `"normal"` flavour passed to `entryPath`, the `"a b.jpg"` keys put into `thumbnails` and `failing`, and the `Thumb::URI` and `Thumb::MTime` text keys. I want these test bodies to read in the shorter form, so I switch them over. One comparison that wraps onto two lines then fits on one. This changes only spelling, not behaviour. The other test files I am touching get the same literal cleanup and some folding of repeated setup.

The real work is in `untrustedEntriesAreIgnoredAndReplaced`. Today its data has a `contents` byte array, a `size`, and a `uri`. The body branches on these. If the size is valid, it saves a green PNG and adds URI and MTime text only when `uri` is non-empty. It swaps the literal `"own"` for the photo's canonical URI. Otherwise it writes `contents` raw to the entry path, which for the garbage row is a PNG signature followed by "not really". So each row is read through a different code path, and the sentinel string is easy to miss.

I want one way of building the fake. Every row saves a green PNG carrying both `Thumb::URI` and `Thumb::MTime` set to 1700000000. An empty `uri` now means "this photo's own canonical URI", so the `"own"` sentinel goes away. An invalid `size` means "not a PNG at all". For that case I save a 1×1 image and then cut the file down to 20 bytes with `QFile::resize`, so a PNG cut short stands for garbage. The `contents` column disappears. The three rows become a garbage row, a foreign URI on a 10×10 image, and a 4000×10 image claiming the photo's own URI. The last row was already that before, only now it is spelled with an empty string. I move the explanation of the three cases to a comment above the data function.

I also considered keeping a raw byte blob for the garbage row, since it exercises a file that starts like a PNG and then breaks off. A truncated real PNG does the same job and is closer to what an interrupted write leaves behind, so I prefer it. I need to check that a 1×1 PNG with two text chunks is larger than 20 bytes, which it should be comfortably, so `resize` really shortens it. I also need to check that 20 bytes cuts into the header so loading fails. The garbage row now also carries metadata before truncation, but none of it survives 20 bytes, so the case is unchanged in effect.

The checks after setup stay the same. `s.store.load(s.url)` must fail on the planted entry. `s.thumbnail()` must return a freshly made image, which the test recognises by a gray pixel at (5, 5) rather than the green fake. A second `load` must then succeed, showing the bad entry was overwritten. These three checks carry the test's meaning, so I leave them as they are.

In `madeOnceThenReadBackUntilTheFileChanges` nothing about the logic moves. It still pins the entry name to the MD5 of the URI under `normal`, the 128×96 written size, the URI and MTime text, file mode 0600 and directory mode 0700, replacement after the mtime changes, and a failure entry that a later success removes. Only the literal spelling changes there. Running the whole suite afterwards should confirm all rows still pass.